After the channel's receive buffer has grown to hold one very large frame, it keeps that memory for the rest of the session. Once such an oversized buffer has been fully drained, it should be given back, so that a single huge message does not leave memory pinned for as long as the connection lives.

Today `consume` moves `begin` forward. When it catches up with `end`, it only resets both offsets to zero, and `storage` and `capacity` stay as they are. A frame near the largest allowed payload therefore leaves a buffer of that size behind permanently. I will add a threshold, `keptCapacity` of 4 MiB, and release `storage` and zero `capacity` only when the buffer is empty and bigger than that threshold. Ordinary buffers, which are probably sized from `receiveChunk` and frame sizes, keep their memory, so small frames avoid churning allocations. Releasing only when empty matters, because no unread bytes exist that would need to move. The make-room path still needs a look to confirm it copes with null storage and zero capacity.

The limit test currently sends a real 256 MiB payload from the engine to the host, which is slow and memory-hungry. It becomes three checks: an oversize send is refused, a header at the largest size is accepted once a megabyte of its payload is read without closing, and one byte more joins the breach cases. Some stress loop counts shrink to match.